Today octtiles tiles whatever octree it is given, even a damaged one, and the damage then reaches every viewer of the tileset. It also replaces OUTDIR blindly on success, whatever that directory holds: a folder of unrelated files, or even the octree it is reading. The tool should refuse to tile an octree that octprobe check would call unsound, and report the first fault and the total count. It should replace OUTDIR only when that directory holds nothing but an earlier tileset of octtiles, unless --force is given, and never when OUTDIR holds the input.

Right now main parses the arguments, opens an OctreeSource on the files, and then calls OutputDirectory::Begin with only the target name. Begin refuses only a target that exists and is not a directory. After that, a successful run swaps its temporary directory in for OUTDIR. Nothing looks at what OUTDIR holds. Pointing it at a home folder, or at the folder holding the octree files, would delete them. Nothing checks the octree beyond what OctreeSource::Open needs in order to read it, so a tree with broken promises still becomes tiles.

For the output, Begin needs three more things: the input paths, a predicate that says which entries belong to octtiles, and a force flag. The directory code can then refuse a target that contains an input and refuse foreign entries without --force. It stays generic and does not hard-code octtiles's file names. The predicate OwnFile accepts tileset.json and names made only of digits followed by ".glb". The ForeignEntry side of the directory code already requires each entry to be a plain file, so a subdirectory or link counts as foreign.

I have to read OwnFile's bounds with care. For "x.glb" the dot position is size minus 4. A bare ".glb" gives a dot of 0 and is rejected, which is right, because the NODE part must not be empty. A name shorter than five characters also gives 0 and is rejected. I move Begin ahead of both the check and Open, so a bad target fails fast before any expensive work.

For the octree, I reuse CheckIndexedOctreeFiles, the same routine octprobe check runs, rather than duplicating checks inside OctreeSource. This keeps the two tools in agreement about what counts as sound. It stays under probe/, Findings now lives under shared/, and it accepts a thread count, so I pass options.threads. Its findings do not depend on the count. I construct Findings with 1 because I report only the first kept fault plus Total(). The message names the node when node is zero or more, and says "the files" otherwise. It also points the user to octprobe check for the full list. The usage text needs new lines for --force, the check, and the conditions for replacing OUTDIR.

Tests should pin down several cases. A run into an empty or missing OUTDIR succeeds. A rerun over a previous octtiles output succeeds without --force. An OUTDIR holding a stray file, or a subdirectory, fails with status 1 and stays untouched. The same case succeeds with --force and the stray file is gone. An OUTDIR that contains the octree input fails even with --force. A deliberately corrupted octree fails before any tile is written, and the message carries the first fault and the total. OwnFile should accept "12.glb" and "tileset.json" and reject ".glb", "a1.glb" and "1.GLB".